The statistics report's HTML closes some rows twice. The instructor section has sub-rows "bezmotorový" and "motorový", and the aerotow section has "ako vlečený" and "ako vlekár". In both, a row that already ends in "</tr>" is followed by a line opening with "</tr><tr>", so the output contains a stray closing tag. Browsers forgive it, but it is invalid markup and may throw off strict viewers or later processing. Each row should be closed exactly once, and the rest of the report's content should stay as it is.

The test cuts the report into lines and compares sections by their start and end markers. Today it expects the broken markup. In the instructor block, the "bezmotorový" row ends with "<td>25</td></tr>" and is followed by "</tr><tr>". In the aerotow block, both the "Aerovlekový štart" row and the "ako vlečený" row end in "</tr>" and are again followed by "</tr><tr>". The first instructor row is different: it ends on a bare "<td>25</td>", so its "</tr><tr>" is the legitimate close. The cause is probably that the generator always writes "</tr><tr>" as a row separator, even after cells that already close their row.

I fix the generator so that, after a row already closed by its last cell, only "<tr>" follows. I keep the separator where the previous row is still open. That is less invasive than making every cell stop closing its own row, which would also move the "</tr>" in the closing "<td>00:00</td></tr>" and "<td>00:05</td></tr>" lines and churn other expectations. The per-row numbers, the order of rows and the trailing "<tr>" lines must stay as they are. Only the line after the already-closed rows changes.

The test should pin down both sections with the corrected line sequences. It also needs a guard over the whole report: the joined lines must never contain "</tr></tr>". That way a duplicated close anywhere else, not just in these two sections, fails the test. The "Nálet" aircraft table expectations stay untouched as a check that nothing else moved. The generator code that writes these separators for other section types still needs a look for the same pattern.